An instruction whose operand address text is shorter than its prefix, such as the panel's empty initial source address, should behave as address zero. It should not read past the end of the text, and it should not fail or behave unpredictably. This matters because the panel starts in exactly that state.

The comment I'm adding states the cause: address texts are read from their third character on, after a two-character prefix. An empty string, or one shorter than the prefix, has no such character. The offset is probably taken without checking the length first, so it either runs off the end or produces garbage. The fix belongs in the address-parsing code used by Execute. It should check the text length before skipping the prefix and yield zero when nothing remains. That fits the existing rule that a missing address means zero, and it is better than rejecting the text, since the panel's default state has to keep working. I still need to check that every place taking a substring past the prefix gets the same guard.

The test calls Execute directly with an empty source address text. The call is a MOV with absolute source mode into register 7. Register 7 is seeded with 0x5555 so an untouched register can't pass. The test expects register 7 to read "0000" afterwards, meaning address zero read as zero.